When a rule's external library faults while it is being loaded (in its constructor), the interactive editors have no tested behaviour for it. The fault leaves the system's library loader locked, so the program cannot safely keep running or call any other library. The user should see an error box explaining that an external library failed while loading and that the loader is stuck, and then the program should end with status 1 rather than hang. I want the forms tests to pin this down alongside the existing test for faults during a call.

Today the forms tests cover one library fault: `AFaultingLibraryCallTellsToRestartBeforeStoringRules`. It allows 'testlib', inserts an expression into EXPRESOES that calls `access_violation`, opens the product simulator on order 1001 and presses btCalcula twice. It then checks that both boxes say to restart before storing rules. Nothing covers a fault that happens while the library is being loaded. That case is different in kind. The loader's lock stays held, so no later call can be refused politely. The only honest thing left is to tell the user and end.

The ending path lives in the process_end unit. `PrepareProcessEnd` registers `afterLoaderFault` through `interpreter::ffi::SetProgramEndAfterLoaderFault`. Outside tag work, that handler shows an error box reading "Uma biblioteca externa falhou enquanto era carregada (...): o carregador de bibliotecas do sistema ficou travado, e o programa termina" and calls `EndProcess(1)`. The forms test has to exercise this path from the editors, where no tag work is running, so the plain `showError` branch is the one taken.

Because the process really ends, the test must be a death test: `EXPECT_EXIT` expecting `ExitedWithCode(1)`. Inside the child I call `configurator::PrepareProcessEnd()` first, so the loader-fault handler is installed before anything loads. I set `KESTRUM_FFI_FAULT_ON_LOAD=1` so the test library faults as it is loaded, and allow testlib. The fixture's box recorder stays in the parent and cannot be seen from the child, so in the child I replace the UI handler with one that prints "[caption] text" to stderr. That gives `EXPECT_EXIT` something to match. After starting the program and calculating once, the child calls `std::exit(3)`. If the process ever gets past the calculation, the status is 3 rather than 1 and the test fails clearly. I use the "threadsafe" death test style, since the application and the library caller probably have threads running and a plain fork would be risky.

The call in the new expression is `echo_integer` with one argument, a harmless function, so the only fault comes from loading. The expected message therefore carries "Access violation in call to function 'echo_integer'" inside the parentheses. The regex needs escaped brackets and parentheses and must end on the newline the handler prints. One message line is enough; matching more of stderr would make the test fragile.

Two pieces of the existing test get reused, so I factor them into fixture helpers. `allowTestLibrary()` clears the allowed libraries, allows testlib at `TEST_LIBRARY` and installs the library caller. `calculateOrder1001(times)` loads the rules, opens the simulator on order 1001, clears the boxes and presses btCalcula the given number of times. The faulting-call test then shrinks to those two calls and keeps its assertions unchanged. I also need the process_end header included, and I take the chance to put the configurator/program includes in sorted order after the forms ones.

Edge cases: the insert must go in before `EXPECT_EXIT`, so the parent's database already holds the expression the child reads. Setting the environment variable only inside the child keeps the parent and later tests clean. The allowed-library list is global and the child's changes die with it. The existing test still clears it at its end.